Changing the ring (variable list, relations modded out, Laurent mode) is refused only while a statement runs as an operand. From a nested command level opened mid-statement, that change goes through. It rewrites values the suspended statement still holds and will read again when resumed. Refuse it there too. Make refused relation checks abandon the statement rather than carry on.

Right now change_laurent and attach_poly call refuse_as_operand. That only tests statement_as_operand(). An error or an interrupt inside a computation opens a nested command level while the outer statement is still suspended. From that level, the user can change Laurent mode or the variable list. Every stored value is then rewritten under a statement that will later read them back. I'll count statements under way in StatementStart and count nested levels opened over a running statement (levels_above_statements). A new refuse_ring_change raises error 73 in either case. An idle-prompt interrupt stays allowed, because no statement is suspended there.

check_for_mod_out also has to refuse first. Its error 271 must abandon the statement: in word mode error 377 can resume and the switch goes on, and a non-field relation must not be left in force. The relation checks in get_data and get_aux_primes also become abandon for the same reason. The header comments for change_laurent, check_for_mod_out and attach_poly need updating. A test should cover the case of a nested level opened by an error mid-computation: error 73 from each ring change there, with the idle prompt still allowed.